The measurement page redraws its charts even when the measurement history has not changed since the last draw. That wastes work on every refresh. A page should be able to tell cheaply whether the history changed, by a reading being kept or by a clear, and redraw only then.

MeasurementHistory keeps a vector of readings and thins them by doubling the stride. Its public surface is empty(), stride() and the CSV text, so nothing it offers tells a caller whether anything is new. Comparing the size is not enough. A clear followed by new readings can reach the same count. Thinning halves the count and then refills it. The stride also changes under thinning, so a size-plus-stride pair is fragile too. A monotonic counter avoids all of that. I add a std::uint64_t version_, starting at 0, behind a const version() accessor. The counter goes up in add() only when a reading is actually pushed, not on the early return for a skipped read-out, and it also goes up in clear(), so a page always sees a clear.

The page stores the last version it drew and compares on each tick. Sixty-four bits will not wrap in practice. A test should pin down three cases: the version is unchanged after an offered read-out that is not kept, it increases after a kept one, and it changes after clear() even when the history was already empty. Separately, the bin-distance helper moves into the run-outputs header so that the web entry points and the panel share one definition.